The speech code in the lesson window reaches straight into the form's public tool bar widgets and timers. It uses the speaking, recording and replay indicators, the stop-cycle, step and start buttons, the listen timer and the blink timer. The tool bar is being pulled out of the form into its own component, and these public members are going away, so speech control no longer builds. Speech behaviour must stay exactly as it is: the same indicators, button states, focus, blink and listen ticking. The speech code has to talk to the tool bar through its interface and not through loose widgets.

Right now SpeechControl works directly on LessonForm's public members. ShowIndicator toggles the visibility of SpeakingIndicator, RecordingIndicator and ReplayIndicator. Apply repaints the speaking indicator before a blocking card sound, hides StopCycleButton, and enables or focuses StepButton. For showStartAndBlink it disables the step button, shows StartButton and starts BlinkTimer. The listen cycle is driven by form_.ListenTimer, which Apply, Tick, StartAnswerClock and FallBack all start, stop or re-interval with SpeechCycle::kTickMilliseconds. The form wires ListenTimer's timeout to speech_->Tick().

The tool bar widgets are moving into a LessonToolBar that the form exposes through ToolBar(). It names its items with a ToolItem enum and offers Show, Repaint, SetStepEnabled and FocusStep. The old frames-and-timers helper is renamed ToolBarActions(), and it owns StartBlink and the blink interval. The form's ListenTimer member seems to be going too, since the form no longer connects its timeout. So every reference in this file has to be rerouted. The speaking-indicator repaint is still needed because the card sound blocks the window right after, so I keep it as an explicit Repaint(ToolItem::SpeakingIndicator).

For the listen timer I could ask the tool bar to host it. But it has nothing to do with the tool bar. Only SpeechControl starts, stops and reads it, and its timeout only ever calls Tick. Making it a QTimer member of SpeechControl is the tighter choice. I set its interval in the constructor and connect timeout to Tick, using the form as the context object so the connection goes away with the window. The header needs the QTimer member declared. That member has to be declared so it is constructed before anything else might start it, and that still needs a check. The form drops its old connect line.

Some behaviour has to stay exactly as it is. Tick still resets the interval to kTickMilliseconds on every tick, and start is still called with the same interval. The showStartAndBlink branch keeps its order: step disabled, Start shown, blink started. ShowIndicator still shows at most one indicator, and with a None-like value it hides all three. Start now goes through Show(ToolItem::Start, true) and no longer through a widget show, so I need to confirm that LessonToolBar::Show really toggles visibility and does nothing else. hideStopButton should simply map to Show(StopCycle, false).

Elsewhere, the stage display makes the same kind of switch for its hides, captions, stage icons and blink interval. LessonForm registers click handlers through bar_->OnClick, and the StopCycle and Speak handlers still call into speech_. The lesson/ToolBarControl.h include is needed here for ToolBarActions().StartBlink(). The form header's PressEffect now takes a ToolItem, which doesn't touch this file. I still need to check that no other file connects to a listen timer on the form.

A test should pin down the Apply effects through the tool bar interface. Each SpeechIndicator value should leave exactly the matching item visible. hideStopButton should hide StopCycle. showStartAndBlink should leave Step disabled, Start visible and blinking. enableStepButton and focusStepButton should give the step item enabled and focused. A second test should check the timer: after StartAnswerClock the listen timer is active with the tick interval, and its timeout calls Tick. stopTimer should leave it inactive.